Focus changes break when user code reacts to them. An OnExit or OnEnter handler, or a listener of the focus-change messages, may free a control, hide it, free the form or move the focus somewhere else. Today that can touch freed objects, call a control's exit before its enter, give the enter to a control that no longer has focus, or report the wrong pair of controls afterwards.

Hover goes stale in a similar way. After a modal dialog closes, or the window takes the mouse again, the hot control still reflects where the pointer was earlier. The same happens when a click ran a modal box while the pointer moved on. The hot control should follow where the pointer actually is.

Today `SetFocused` validates the target and sends the "changing" message. It then sets `FFocused` and `FActiveControl`, calls `previous->DoExit()` and `control->DoEnter()`, and sends the "changed" message with the original pair. Nothing is re-checked between those steps, yet each one runs user code. A listener can free `control` or `previous` and leave a dangling pointer, or free the form itself. An exit handler that does validation and pulls the focus back calls `SetFocused` re-entrantly. The nested call sees `FFocused == control` as the previous control and calls `control->DoExit()` before that control has heard its enter. When the outer call resumes, it hands `DoEnter` to a control that is no longer focused, and its final message names the wrong controls.

Blocking re-entrant focus changes is not an option, because moving the focus from OnExit is a legitimate pattern. Queuing the change for later would reorder events in a way users would notice. I'd rather let the latest change win. A counter, `FFocusChange`, is bumped in every call that gets past the target check, so each step can tell whether a nested call has taken over, and the outer call then simply stops. Liveness of the form, the previous control and the new control is tracked with `TObjectGuard`. After the first message I re-check everything: the form still exists, no newer change happened, the target can still take focus, and `previous` is alive and still the focused one. The target check moves into `CanTakeFocus` so it can be repeated there.

The ordering rule needs one more piece of state. While `previous->DoExit()` runs, the new control is already in `FFocused` but has not had its enter yet. I record it in `FEntering`. If the exit handler moves the focus on, the nested call treats "previous" as none instead of sending an exit to a control that was never entered. The slot has to be put back even if DoExit throws, so I use a small scope object. That object must not write to the form if the exit handler freed it, which is why it holds the form guard. After the exit, the enter goes only to a control that is alive and still `FFocused`. The closing message reports `previous` only if it survived, and reports whatever `FFocused` is now.

Hover is a separate problem. `MouseUp` recomputes hover from the click coordinates. If the click opened a modal box, the pointer may be somewhere else by the time it returns. I add `FPointerInside`: every move, press and release sets it and `MouseLeave` clears it. `MouseUp` then uses `FMousePos`, which the modal run may have updated, or no control at all if the pointer has left. Re-enabling the window through `SetIgnoresMouseEvents(false)` also needs a fresh look. `RecheckHover` asks the native window where it last saw the pointer. If the answer is unknown it does nothing. If the pointer is outside it clears the hover. Otherwise it uses the control under the point, except that while a capture is active only the captured control may be hot.

The recheck is posted rather than run inline, because the caller is usually still inside an event or the tail of a modal loop. The native side coalesces the posted events, records Enter, Leave and mouse positions even while the window ignores the mouse, and runs a recheck on Enter. The header exposes `RecheckHoverSoon` so other code that re-enables the window can request a recheck.

Tests should cover several cases. An OnExit handler that moves the focus to a third control should leave that control focused. The control handed focus first should get no DoExit without a DoEnter, and no DoEnter once the focus has moved on. A listener of the changing message that frees the target should cause no crash and no focus change. A handler that frees the form should be survived. On the hover side, after ignoring the mouse ends with the pointer moved, the control under the new position should be hot. A mouse-up whose handler moved the pointer should hover the current position, and after a leave it should hover nothing.